Parts of the source no longer match the project's formatter settings: includes sit out of sorted order and some lines run past the column limit. Running the formatter produces unrelated churn. The code should be brought into line so the format check passes and future changes carry only real edits.

In this file, `Foundation/URL.h` is included before `Foundation/RunLoop.h`, which breaks the sorted order the formatter wants for that block. In `readOverNetwork`, the statement that builds `task` from `ios::HTTPClient::shared()->get` with the lambda storing into `outcome` sits on one line that is too long. I want to apply the formatter's output rather than hand-edit, so the result is exactly what the tool produces. That means the include swap and breaking the statement after `auto task =`, with the call on a continuation line. The logic stays as it is: the shared `outcome`, the `patience` of `timeout` plus `connectTimeout`, the `runUntil` wait that ends in `task->cancel()` on expiry, and the `ok()` check.

Reordering includes is only harmless if neither header relies on the other being included first. That is probably true for these two, but I still need to check that the file builds. The same formatting pass touches other sources, such as the wrapped `firstObjectOfNib` declaration and definition and `setTintColor`, so header and source should stay consistent. The test fixture is also renamed to `FakeBackendTest` elsewhere, and that does not touch this file. No new test is needed because nothing here changes behaviour. The existing tests should still pass, and the format check should report nothing for this file.